The namespace that holds the builder-running code (builder paths, the builder command, running and cancelling a build, the build log, the protocol probe) is called `build`. That name is too generic. It reads poorly next to other build-related code and is easy to confuse with it. The namespace should be called `qor::buildrun`, and every caller should use that name, including the throughput benchmark that compares the launcher with a plain pipe through cat. Behaviour must not change.

This benchmark times the same fake builder run in two ways. One goes through `/bin/sh` piping into cat and /dev/null; the other goes through `run_builder` with a counting sink, with the build log optionally opened and closed around it. Every call into the builder-running code is qualified with `build::`: `BuilderPaths`, `builder_command`, `kBuildModule`, `open_build_log`, `run_builder` and `close_build_log`. Once the namespace becomes `buildrun`, these qualifications no longer compile, so each one has to move to the new name. Nothing else in the benchmark changes: the script setup, the `best_of` timing and the error exit on a failed outcome all stay the same.

I could add a `namespace build = buildrun;` alias and leave callers alone. That would keep the generic name alive, though, and the rename exists to get rid of it, so I qualify each call directly. Other callers need the same treatment. The run tests call `run_builder` and `cancel_build` and build `BuilderPaths`. The fresh-files tests have `using namespace qor::build` and a `probe_protocol` call. I should also search the rest of the project, probably headers and the launcher sources, for any remaining `build::` uses. The rename needs no new test. The existing run, cancel and probe tests should pass unchanged, and the benchmark should still build and report both timings.